The tolerance command of inverter-cli is Italian only. Its help texts, its value placeholders, the help for the limit options, the usage error for `--format json` with `--shard`, and the message printed when writing the rows fails are fixed Italian strings. The other commands are moving to the application's translation catalogue, so a user running in another language gets translated help and errors from bode, sweep and the shared options, but Italian from tolerance. The tolerance command should show its help, placeholders and errors in the user's language, with Italian kept as the source text.

Right now every user-facing string in the tolerance command is a plain Italian literal passed straight to CLI11 or to the error stream. That covers the help of `--tol`, `--worst-case`, `--monte-carlo`, `--seed` and `--dist`, the `NOME=%,...` and `NUMERO` type names, the "le righe" text given to AddSplitOptions, the UsageError thrown when `--format json` meets more than one shard, and the message Rows writes to std::cerr when output.flush() reports a failure. The LimitOptions table holds each limit option's help as a bare const char*. None of these strings goes through the catalogue, so no translation can ever reach them. The bode and sweep commands and the shared file options are being switched to CliText in the same work, which would leave tolerance as the only Italian-only command.

I follow the pattern the bode command uses. A file-local Helped(const char*) wraps CliText with the "CliTolerance" context, and every literal is marked with QT_TRANSLATE_NOOP in that same context, so lupdate extracts it and the lookup at runtime finds it. Building a translated std::string directly in the table is not possible, because LimitOptions is constexpr and needs compile-time pointers. So the table keeps Italian const char* marked with QT_TRANSLATE_NOOP, and the translation happens where the option is added, through Helped(limit.help). Looking strings up at add time also means the catalogue must already be loaded when AddToleranceOptions runs. That is probably the case if main installs it before building the app, but I still need to check.

The flush failure joins two parts: the failure text followed by the Italian sentence. I turn the sentence into a single source string with a %1 placeholder and pass *failure to CliText as its argument. A translator then sees the whole sentence and can put the failure text where the target language needs it. The trailing newline stays outside the translated text. Sweep's "manca l'opzione %1" does the same, so I rely on CliText accepting that three-argument form.

Some strings stay as they are on purpose. Option names, "N" and "uniform|normal" are not Italian words, and the values that OneOf checks must stay literal or parsing would break. The same goes for the names inside the `--tol` help, such as vi=, f=, rds= and dcr=, and for the "2^k" and "--shard" tokens. Those are command syntax, so translators must keep them unchanged. A translator comment might help with that, if the project uses them.

The long help strings are split across several source lines by adjacent literal concatenation. That is fine, because QT_TRANSLATE_NOOP and lupdate both handle concatenated literals. I must keep the Italian text itself unchanged, apart from reflowing the lines, so that existing Italian output and any tests that compare it still match. The source strings now have to be added to the translation files in the CliTolerance context, and whatever generates or updates the .ts files probably needs a refresh.

Tests should check three things. With no catalogue loaded, or with Italian, the `--help` output of tolerance and the json-plus-shard usage error must match the current text exactly, including the limit option help. With a test catalogue loaded, the same help and errors should come out translated. The flush-failure message should place the failure text where %1 sits and still end in a newline.